Analysis runs are meant to build issues on worker threads next to the main thread. Today the cache of kept prepared statements is one list for the whole program. Workers reading catalogs on their own connections would share it with the main thread and with each other. Each thread needs its own cache, so parallel loads do not trip over each other.

Shelf() returns a function-local static vector of KeptStatement, each holding a raw sqlite3* handle and the statement text, up to kKeptStatements, most recently used last. That was fine while only the main thread read catalogs. Now the connection registry and the reading state become per thread, and the Qt connection a statement was prepared on belongs to the thread that opened it. A single shelf would let one thread reuse or reset a statement prepared on another thread's connection, and it would race on the vector itself. I could put a mutex around the shelf, but that still hands statements across connections. Making the shelf thread_local matches how the registry and the state records are now kept, so each thread finds only statements from its own connections, and it needs no lock.

One thing still needs a look. When a worker's ThreadReadConnections is destroyed, it disconnects all of that thread's catalogs. The statements on that thread's shelf must be finalized before, or as, their connection closes. I should check that the existing close path clears the shelf entries for the closing handle on the calling thread.

A test should run loads on a worker and on the main thread at the same time and check two things: that no statement is shared between them, and that the worker's shelf is empty once its connections are released.